The command-line tool prints port labels, device names, status text, results and diagnostics exactly as it receives them. Device and file names may hold control characters, such as an escape sequence, a bell, a carriage return or a C1 control. The terminal obeys them, so they can clear the screen or scramble the live progress lines. Both the plain and the live terminal output should show such characters escaped and visible. A diagnostic that spans several lines, such as a reason followed by its remedy, should still read as separate lines, each with the usual timestamp and label.

Every path that writes to the terminal passes its strings through untouched. In `PlainRenderer`, `line` formats the clock, `m_labels.at(event.port)` and the text straight into `m_out`. The diagnostic branch of `show` writes the label and `event.text` raw to stderr. `TerminalRenderer::log` does the same after its `\r\x1b[J`, and `liveLine` concatenates the label, `state.result` and the trimmed status unchanged. Any control byte in a label or a message therefore reaches the terminal as a command, and the live renderer is especially fragile because it redraws lines in place.

A shared helper now escapes control characters and UTF-8 C1 controls, with a companion that keeps line feeds. I apply it at the point of output and not where the strings are built. The labels and texts are also used elsewhere, such as JSON output through `jsonString`, which has its own escaping, so the original text should stay intact until it is displayed. The plain path wraps the label and text in `line`. The plain diagnostic goes to stderr through the line-keeping variant, because a diagnostic may legitimately contain a reason and a remedy on separate lines. In the terminal renderer, `log` and `liveLine` get the same wrapping, including `printable(trimmedRight(state.status))`.

The terminal diagnostic needs more care. It currently calls `log` once with the whole text, and a newline in it would break the line accounting of the live area. After escaping, it would instead turn into a literal `\n`. So I split the text on line feeds first and log each piece, and each line gets its clock and label. `messageLines` already does this splitting but is hard-wired to `"\r\n"` with a fixed advance of 2. I give it a `std::string_view separator` and advance by `separator.size()`, so it serves both cases. Its existing callers and its declaration must be updated to pass `"\r\n"` explicitly. I still need to check where those callers are and whether `<string_view>` is already included.

There are some edge cases. A diagnostic ending in a line feed produces an empty last piece, which is logged as a bare clock-and-label line. That is probably acceptable, but I should look at what the diagnostic producers actually emit. A carriage return inside a piece becomes `\r` rather than returning the cursor. Result texts in the plain renderer go through `line`, so a line feed there is shown escaped, which matches the single-line nature of results. UTF-8 letters must pass through unchanged. Only the two-byte C1 sequences starting at 0xC2 are escaped.

Tests should pin down `messageLines` with a `"\n"` separator, including a text without any separator and one with a trailing separator, as well as the existing `"\r\n"` behaviour. They should also check that a diagnostic containing an escape byte and a line feed is logged as two lines with the escape written as `\x1b`.